Several source files each carry their own private helper for ASCII case-insensitive comparison and folding, all written slightly differently, with signed/unsigned variations. These should share one definition so the behaviour stays identical everywhere and future fixes happen in one place.

Right now this file defines its own EqualsAsciiCaseless in an anonymous namespace, folding 'A'–'Z' to lower case and comparing with std::ranges::equal. DiaryPublicFlag uses it to match values like "public". Other files repeat the idea. One has StartsWithAsciiCaseless, one has an EqualsIgnoringCase with a manual loop over unsigned char, and two have FoldAscii, one taking char and one taking unsigned char. I'm moving these into a shared AsciiText.h and deleting the local copies. I keep the name EqualsAsciiCaseless so the call sites here don't change. The cookie code switches from EqualsIgnoringCase to that name.

The shared FoldAscii takes char. So the Horspool loop in ContainsAsciiCaseless and the TPattern constructor now have to cast around it. Bytes at or above 0x80 must still pass through unfolded, and the byte >= 0x80 check must keep using the original unsigned byte. Tests should check that mixed-case "Public" still maps to pfPublic, that comparing strings of different lengths returns false, and that non-ASCII bytes are never folded.